The startup code sets some of the editor's text settings through global accessors rather than through the interpreter it is working with. These are save-in-place, the initial insert mode and the undo cursor steps, reached through save_settings(), edit_settings() and undo_cursor_steps(). startup_apply_file_options takes only the base record, yet it reaches out to global state for the save setting. This hides what the function touches and makes it awkward to test against a fresh text state. The file options and the macro startup should write into the text state they are handed, and no global should be needed to reach them.

Today startup_apply_file_options takes a BaseState and sets the region lock in bs.open.no_lock. The save-in-place flag it sets through save_settings(), which resolves to the current text_state().save. startup_macros likewise writes the insert mode through edit_settings() and the undo steps through undo_cursor_steps(), even though it already holds the interpreter `in`. So one call mutates two places: the record it was given and whatever text state happens to be current. The region lock lives in the text state's base record anyway. Passing the whole TextState lets the function reach both ts.save.in_place and ts.base.open.no_lock from one argument. That beats adding a second parameter, because the base is already reachable from the text state.

In startup_command_line I take the TextState from interp_current().text and keep bs as its base for the messages. The apply call then gets ts. In startup_macros I write in.text.curline.settings.insert_mode and in.text.undo.cursor_steps directly. I assume edit_settings() resolves to the current line settings, and I still need to confirm that. The semantics stay as before: a negative option value leaves the setting alone, and save_direct is tested against zero.

The header needs a forward declaration of TextState and the new signature. The save_settings() and undo_cursor_steps() accessors lose their callers here, and they are probably removable where they are defined. Their other users still need a check. The test should drive a fresh text state through the sequence of option lines ("+sb +sul", "-sul", "-sb", "-sub +sul", "a.txt"). It should check that in_place and no_lock follow each case, and that a line with no option leaves the previous values in place.